Today the DAV store decides whether a server schedules implicitly, meaning it may e-mail attendees of what gets written, only from the DAV header of a home's PROPFIND listing. Many servers advertise calendar-auto-schedule only on OPTIONS, or only through a principal's schedule-outbox-URL. Such servers are taken for non-scheduling, so attendees could get invitations nobody meant to send. Detection should catch these servers too, and treat an unclear answer as "schedules".

Right now the multistatus reader picks out addressbook homes, calendar homes and the calendar-user-address-set from a principal PROPFIND. It ignores schedule-outbox-URL, the RFC 6638 property that marks a principal able to schedule. Discovery sets `server.schedules` only when a PROPFIND answer's DAV header names calendar-auto-schedule. I'm adding the property to the principal props, giving the tag its own enum value in `TagOf`, and reading the href text inside it into a new `schedule_outbox` string on `DavResponse`. When the propstat is merged into the response, I only copy it over if it is non-empty, so an empty propstat can't wipe a value another propstat already set. The reader handles only href inside that parent. Nothing else in the reader changes.

Discovery then treats a non-empty outbox as scheduling. It also sends OPTIONS to the calendar homes, or to the calendar itself when the store URL names one. A non-2xx status or a thrown Failure counts as yes, because wrongly believing a server won't e-mail is the costly mistake. Tests should go through each signal on its own: OPTIONS header, PROPFIND header, outbox, refused or lost OPTIONS, and no sign at all.